The chart view ignores the S-57 date attributes (DATSTA, DATEND, PERSTA, PEREND). Objects whose period has ended, or seasonal objects that are out of season, are still drawn and picked. Each object should be shown or hidden according to the mariner's viewing date, and picking should agree with drawing.

Today the shared draw-pass tests check an object's class, the mariner's viewing groups, its scale range and its display category. Date attributes are never consulted. I add a date check to the area, line and point tests, and in each I put it before the scale test. That order means a hidden object never runs its procedure, which the scale test can trigger. The result of the date check has three states. Only Hidden drops the object. When showAllDates is set, an out-of-date object still draws, presumably with the date indication. Because picking calls the same tests, it follows along automatically. Seasonal periods that wrap over the new year, such as --1101 to --0331, must count as out of season in July.

Soundings still need a test of their own. I add soundingsPassTests, which checks the date and then featureShownAtScale. featureShownAtScale now takes the settings, so every caller of it needs a look. The sounding procedure never lifts SCAMIN, so this test passes no result, and hidden soundings skip their procedure. The tests should pin down three cases: a line whose DATEND has passed is not picked, the same line with showAllDates is picked, and an out-of-season point is not picked.